Two table-driven tests in the callouts test suite have initializer tables that the project's formatter lays out differently. The touchdown cases are packed onto one long line, and the IAS knob steps are one per line. The layout should match what the formatter produces, so that a formatting check passes and future edits to these tests don't show spurious reformatting noise.

The touchdown test's cases array puts four braced entries (80/81/95/95 knots with their phase and hard-landing flag) on a single line. The IAS knob test's steps array lists each push on its own line. Nothing about the values or the test logic is wrong. The brace-initializer layout is just not what the formatter emits. It probably bin-packs short entries up to the column limit and breaks otherwise, which explains why one table goes one-per-line and the other gets paired. I'll follow the formatter's output exactly rather than hand-pick a consistent style. A hand-picked style would just be reverted on the next format run.

The trailing comment "the fourth push is back at v1" has to stay attached to the v1Speed entry. After reflow it ends up on the line pairing bugSpeed3 and v1Speed, which is still correct. Every number, enum and member pointer has to be preserved in the same order, because the steps run sequentially and the fifth step depends on the cycle wrapping. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.